The command-line download cannot use the fast link or the read-back for a single run. An operator who passes --fast or --verify wants that download alone to use them, whatever the settings file says. The download should wake on incoming port bytes rather than waiting for timer ticks, and the job record should say how the line was used.

Today the CLI's JobPlatform carries timers, pause, the serial port, the clock and a wall clock, and nothing else. So the download engine can only poll on ticks. JobSpec holds the parameters, the port, the connect timeout and the record base, and has no way to carry a per-run choice of link options. The engine probably decides fast and verify from the settings alone. I'll give JobPlatform an optional PortWatch pointer, defaulting to nullptr so that callers without one keep to the ticks. I'll also give JobSpec a LinkOverride, which DownloadJob hands to the control. Making it an override rather than writing into the Settings keeps the choice to this one download.

The runner fills in the override only when the flags are set, and passes its LoopPortWatch along. The test harness passes a SimPortWatch. The test should check four things: the record reports fast and verify, the watch was actually called, the duration beats the tick-only time, and the record still fits the schema.